Encoding reports its outcome in its own result shape, with a publicly writable symbol inside it. The library's other operations already report success or failure through one general result type. Callers therefore handle two patterns. They can also alter a finished symbol's modules, codewords or meaning after encoding, so those pieces no longer agree with each other. I want encoding to report through the same result type as the rest of the library. The finished symbol should be readable but not changeable from outside. Failure reasons and every encoded output must stay exactly as they are.

Today `Encode` returns an `EncodeResult`. It converts to bool, offers `reason()`, and carries a public `symbol` member. The tests reach straight into that symbol's fields: `symbol.dataCodewords`, `symbol.codewords[0]`, `symbol.meaning.macro`, `symbol.modules` and `symbol.sizeIndex`. Only `capacity()` is already a method. Elsewhere the general result type exposes its payload, and the tests still read it as a field (`data.value`). So the codebase has two ways of saying "this worked, here is the thing", and neither hides its contents.

The root issue is that `Symbol` is a plain aggregate. Anything holding one can rewrite `modules` without touching `codewords`, or change `meaning` after the fact. Helpers like `LayOutModules` write into `symbol.modules` from outside the type, and that only works because the fields are open. Once the type owns its invariants, that layout work has to happen where the symbol is built. So `LayOutModules` probably moves into, or next to, whatever constructs a `Symbol`.

I could keep `EncodeResult` and just give `Symbol` accessors, but that keeps the duplicate wrapper for no gain. The general `Result` already carries a success flag and a reason. Encoding is just another operation that yields a value or a failure, so `Encode` should return `Result<Symbol>`. `Result` itself should switch its payload to a `value()` accessor. On `Symbol`, the read paths the tests use become const accessors: `dataCodewords()`, `codewords()`, `meaning()`, `modules()`, and presumably `sizeIndex()`, with `capacity()` unchanged. The bool conversion and `reason()` on failures have to behave as `EncodeResult`'s did, because the tests build their messages from `reason()`.

One edge case is calling `value()` on a failed result. Most tests assert success first. However, `LargestSymbolInEitherBlockLayout` calls `.value().modules()` directly on temporaries for sizes 22 and 35 without checking. With the old field, a failure there silently compared empty module vectors. Now it depends on what `value()` does when there is no value, and I need to look at how `Result` handles that. Returning `modules()` and `codewords()` by const reference also matters. The tests compare them to vectors and index into them, and copies would be wasteful in the loops that encode hundreds of inputs.

This touches more than this file. Every test helper that takes a `Symbol`, such as `EndFormFault`, `ReadSymbol`, `ReadSymbolFully` and `ReadCodewordsOffModules`, needs checking to confirm it goes through the accessors. The same goes for the round-trip, GS1, ECI and macro tests, every local `EncodeText`/`EncodeSymbol` wrapper, and any renderer or example code outside the tests that reads the old fields or `.value`. The public header loses `EncodeResult`, so anything downstream naming it has to change too.

No behaviour should change, so the tests should pin down exactly what they pinned before, only through the new surface. AutoMinimal must never be longer than any other scheme in data codewords or capacity. The lenient end must stay no larger than the strict one and, in the listed cases, strictly smaller while carrying the expected fault. Every symbol the tests read back must still read back to its input. The macro header codeword must be 236 or 237, and the ISO and common 144 layouts must be identical in modules for the smaller sizes. If all of those assertions hold unchanged apart from the access syntax, the refactor is faithful.